The "System Error" box the ZMK analyzer shows when its serial port cannot be set up gets its text from ZMK's own wrapper around every port. That duplicates a job the device layer should do. The box should show the system's reason for the failed port open without ZMK wrapping ports itself, so the error-reporting path is simpler and shared.

Today the public ZMK constructor passes a fresh shared string to a private constructor. That constructor wraps the port factory in keepingErrors, so every port is an ErrorKeepingPort. The wrapper copies lastError() into the string when open() fails, and the SystemError branch shows *portError_. This exists only because, per the old comment, the device layer drops a port that could not be set up, so its error text is gone by then. All of it is about forty lines of wrapping and forwarding for one string. Every SerialPort method has to be forwarded, so any new virtual added to SerialPort later would need forwarding too.

I plan to have the SystemError branch call openError() instead, which probably comes from the AnalyzerThread side. I still need to check that it holds the lastError() of the port whose open failed, even after that port is dropped. Then the private constructor, the portError_ member and the wrapper can all go, and AnalyzerThread gets the factory unchanged. A test should make a fake port whose open fails with a known lastError() and check that the "System Error" message carries exactly that text.